The platform set-up calls (starting SDL, creating the window, getting and checking the GL pixel format) report failure as a bool plus an optional string out-parameter. Callers must declare a string first, pass its address, and test the bool. They can also pass nothing and lose the reason. Each step should instead hand back its failure text directly, empty on success, so callers read and chain them simply.

Right now platformInit, platformCreateWindow, platformSetPixelFormat and platformCheckPixelFormat each take a std::string* error. Each returns false after writing SDL_GetError() or a fixed message into it, guarded by an "if (error)". That guard means a caller passing null gets a failure with no reason. Every caller of platformInit and platformCreateWindow ends up with the same boilerplate: a string declared first, then "!platformInit(&why) || !platformCreateWindow(..., &why)". The pattern is already moving away from this elsewhere. read3dsObject and OfflineMusic::open are turning into functions that return their reason text, so the set-up steps should follow. I'll make each one return std::string, empty on success and the reason otherwise. I'll document that convention once in the header instead of on every declaration. I'm not returning an optional or a pair, because the empty-means-ok string keeps call sites to a single assignment and matches the sibling APIs.

The bodies shrink to early returns of the same messages. The messages, including the "no OpenGL pixel format for the window:" prefix and the depth-buffer and double-buffer texts, should not change. The offscreen exemption from double buffering also stays. Callers need updating: the test display opener, the demo and capture mains, and setUpOpenGL. The pattern there is to run platformInit, then create the window only if that returned empty. That keeps the short-circuit order the old || gave. A test should check that a failing init never tries window creation, that the SDL reason reaches the caller, and that success yields an empty string.